The test for the page style sheet only checks that the first paragraph's computed -webkit-text-stroke-width comes out as 0.6 with the sheet and 0 without it. That pins one CSS technique, not the effect readers care about: text drawn visibly heavier while the layout stays the same. If the sheet thickens glyphs some other way, the test breaks even though nothing is wrong. If a rendering change makes the stroke invisible, or makes it shift words, the test still passes. The test should check that the rendered text is darker and that paragraphs keep their place.

Today pageStyleSheetThickensGlyphs is data-driven. One row sets the user style sheet to lf::kPageStyleSheetUrl and the other doesn't. Each row opens paragraphs.xhtml and evaluates getComputedStyle on the first p, comparing webkitTextStrokeWidth against 0.6 or 0.0. It reads back a property value. It never confirms that more ink reaches the screen, and it doesn't notice if the layout moves.

I'll replace it with a single test that renders the page both ways and compares the results. A private helper, shownInk, sets the user style sheet (an empty QUrl for the plain case, so a previous sheet doesn't leak into the next run). It fixes the viewport at 600×400 so both renders cover the same area, then opens the fixture. It records the first paragraph's QWebElement geometry, renders the main frame into a white RGB32 QImage through a QPainter, and sums 255 minus qGray over every pixel. If the open fails it returns -1. The paragraph rect then stays empty, and the test's non-empty check catches that.

The test asserts three things. The plain paragraph rect is non-empty. The styled rect equals the plain one, meaning no word moved. The styled ink exceeds the plain ink by more than 20 percent, with both numbers in the failure message so a marginal miss can be diagnosed. Comparing against the same page without the sheet factors out font and antialiasing differences between machines. An absolute ink threshold would be fragile. Pixel-exact image comparison is out too, because it would break on any font update.

The fixed viewport matters for more than comparability. Without it the viewport size might depend on earlier tests. The fill and painter end are needed so untouched background counts as zero ink. The new rendering code needs QImage and QPainter includes. The sheet's actual mechanism, a text stroke or something else, is deliberately left untested, so the style sheet can change freely as long as the text stays heavier and in place.